The history window's dialog code, like the history printer, controller and tests beside it, is not laid out the way the project's formatter would lay it out. Running the formatter would therefore change these files again. Bring them in line so formatting checks pass, and keep behaviour exactly as it is.

In the dialog file, the kHeaders array pads "Time" and "Size" with extra spaces so they line up under wider entries. The ascending expression in SortByColumn is broken across four lines with its condition on a line of its own. Neither layout matches what the formatter produces now. The formatter drops the extra spaces after "Time" and "Size" and keeps the later header strings aligned in their columns. It keeps "const bool ascending =" on the first line and hangs the ternary's "?" and ":" under the condition. Nothing in the logic changes: the same eight headers stay in the same order, the static_assert against THistoryColumn::Count still holds, and a re-click still flips controller_.Ascending() while a new column starts descending only for Time and Size.

I apply the formatter rather than hand-tweaking, because it also rewraps the history printer's output chain, the controller's Sort lambda and the test case tables, all of which drift from it in the same way. No behaviour should change. The existing history controller tests should pass unchanged, and a formatter check should report nothing left to do.